When the MIDI set-up dialog opens, it can name the wrong port if devices were plugged in or unplugged since a port was last chosen. It should show the device that is actually open, lit only while the system still offers it. A closed direction should show the last chosen name, unlit.

Right now showMidiSetup refreshes the input and output name lists and fills the dialog with them. It then sets inputChoice and outputChoice from the ports object's own index plus one, and sets the lamps from isInputOpen and isOutputOpen. That index belongs to the ports' device list, which is brought up to date only when a port is chosen. If a device came or went since then, the same number points at a different entry in the fresh list. The dialog then names a neighbour, and the lamp stays lit even when the open device itself is gone. A closed port simply shows "NONE", which throws away the name the musician picked.

I'll match by name instead. I'll move this work into the dialog, into a showPorts that takes the ports and hub.getPortNames(). It looks up the open port's name in the fresh list. When a direction is closed, it uses the remembered name instead. The lamp is lit only if the port is open and still offered. When the name is missing from the list, indexOf gives -1, so paint must fall back to the stored name instead of indexing the list. handleMidiSetupCommand needs the same refresh, and it should select by name. Tests should pin down three cases: the port as opened, an earlier device unplugged, and the open device itself unplugged.